When another program rewrites the open list file after we have read it, saving our edits simply overwrites that program's work without warning. Saving should instead notice that the file on disk is no longer what was opened and ask the user whether to overwrite it anyway. On No, their file and our unsaved marks must both stay as they are. On Yes, the save goes ahead, and later saves in the same session must not ask again. This matters because silently losing someone else's changes is worse than one extra question.

Today spbtSaveClick disables the window, shows progress and runs m_doc->save in the background. Any Error it throws becomes a message after the word for a failed save, and the window is enabled again afterwards. No path lets the user override a refusal. I plan to have the document save take an extra flag that allows overwriting a changed file, and to have it throw an Error with a changedOnDisk code when the file changed since it was read. Those parts live in other files. In the form, I wrap the whole progress-and-save sequence in a loop. When the failure is changedOnDisk and the flag is still false, I tidy up first: posted events, progress, cursor, enabled state. Then I ask with message 47 under caption 10. No returns false and shows no error. Yes sets the flag, clears the failure and goes round once more. Wrapping the existing sequence this way means each attempt does its own full cleanup, and it keeps the cursor and abort handling in one place. The other route would be a separate pre-check dialog before the save, but that would race with the write. errorMessage also needs rows for the new codes, so the message table gains entries 44 to 49.

The test should cover both answers. I open a list, mark a row, then rewrite the file with identical bytes. The question should be the change signal, not the content. Each answer gets exactly one question and no messages, and the window is enabled afterwards. On No the file is untouched and the list is still modified. On Yes the file is rewritten and the list is no longer modified. A second mark and save should then succeed without a second question, which probably means the document has to record the new on-disk state after it writes. I confirm the save by reopening the file in a fresh window and checking that both rows carry mark 1.